The header that sets up the BTS window for the tests has grown heavier than it needs to be. Its opening comment leaves out that LATHE1's line settings live on COM3. It pulls in Qt widget headers it no longer uses. It keeps a per-column query helper that nothing calls any more, now that the BTS test suites are being condensed. Its SQL is also wrapped in more string boilerplate than the calls need. I want the rig trimmed to what the tests actually use, so that it is short to read and stays accurate, while every test built on it behaves exactly as before.

The rig builds a temporary installation with server CNCSRV1 and two clients, LATHE1 and MILL2. It then runs two UPDATE statements: one switches BTS on for LATHE1, and one sets the t_client_mode line to 9600 baud, parity 'N', 8 data bits, 1 stop bit and cnc_comport 3. The opening comment describes LATHE1 only as "BTS on, 9600 baud, one stop bit" and never says COM3, so a reader has to dig into the constructor to learn which port the client is configured on. I want the comment to state the full 9600,N,8,1 on COM3 line, next to the simulated adapter on COM5, because the tests compare those two ports.

The rig has two query helpers. `Column` reads a single column of t_dnc_server_clients by client name. `BtsRow` reads every BTS column plus cnc_comport, so a test can compare the whole row before and after an action. The assistant and log tests are being rewritten more compactly, and they probably compare whole rows now, so `Column` looks dead. I still need to grep every test that includes this header before I drop it, and not just the assistant suite. The same check applies to QMenuBar and QPlainTextEdit. The log test is losing its own QPlainTextEdit use, but some other includer might still be getting one of these headers only through the rig. If so, that file needs its own include rather than the rig keeping one it does not use.

For the SQL, I will pass plain string literals to `installation.Exec` and `installation.Query` instead of wrapping each one in QStringLiteral. The neighbouring tests already write ordinary literals where a QString is expected, such as the "Close the 'COMReConnect' application!" prompt, so implicit conversion from ASCII is evidently allowed in this build. This is test setup and speed does not matter, so QStringLiteral gains nothing here. I will also write `BtsRow` as a single chained expression ending in `.value(0)`. That keeps the current behaviour: when no row matches the client, it returns an empty list rather than failing, so a wrong client name still shows up as a plain mismatch in the comparison.

The statements themselves must stay the same. Same tables, same WHERE clauses, same join on client_id, same column order in `BtsRow`. The tests rely on that order, and reflowing a string across lines must not drop a space between adjacent literals. I will read each rejoined literal carefully for "WHERE client_name", "JOIN t_client_mode m ON" and similar seams. The comment on `Choose` gets a small wording fix only. The method still picks the entry from cboPorts and presses cmdModeSet.

No new test is needed, because the rig's behaviour must not change. The check is that every suite including the header still compiles once the removed includes and helper are gone, and still passes. The `BtsRow` before-and-after comparisons especially need to pass, since they would catch any change to the query text or column order.